When the chosen skin name is empty or not a plain folder name, the skin loader ends up reading from the program's working folder. A stray skin.ini or images there then change how the ruler looks. With no valid skin, nothing from the working folder should be read.

The skin folder path can now come back empty when the skin name is not a plain name. An empty path still gets passed to the loader. SkinFolder builds a QDir from it, and an empty QDir means the current directory, so the constructor lists the working folder's files into m_files. NactiSkinData also falls back to QDir(folder).filePath("skin.ini") when no ini is found. With an empty folder that yields a relative "./skin.ini", which again resolves against the working folder.

I could stop the caller from calling NactiSkinData with an empty path. Guarding inside the loader covers every caller, so I do it there. The constructor returns early on an empty folder, leaving m_files empty so every lookup fails. The ini fallback only applies when a folder was given. That leaves iniPath empty, and I still need to confirm that IniFile treats an empty path as empty content. The rest of NactiSkinData probably falls back to built-in defaults for every missing file, but that needs a look too. A test should run with a skin.ini in the working folder and an empty skin path, and confirm the settings stay at their defaults.